Several benchmark programs, including the report benchmark, each carry their own copy of the code that builds the starter database from the schema and seed SQL resources. Some also copy the timing helper and the test run profile. The copies can drift apart and make every benchmark longer. The report benchmark should build its starter database through the shared bench support, behaving as before, so that this setup lives in one place.

Today the report benchmark has a local readFile helper built on QFile. It loads schema.sql and seed.sql from PYRO_SOURCE_DIR/resources and passes them to db::createDatabaseFile from SqlScript.h. On failure it prints "database: " and the error, then returns 1. The same block appears in the database-generator bench and in both chart-paint benches. Those are moving to benchrun::createStarterDatabase in BenchRun.h, together with the shared Timing, best and largeRunTenths. The report bench should use the same helper and not keep its own copy.

So I include bench/BenchRun.h, call benchrun::createStarterDatabase(path) and return 1 when it fails. I then drop readFile, the QFile include and the SqlScript.h include. The helper probably reports the error itself, so the "database: " prefix is likely lost for this step. The connection-open failure still prints that prefix. I need to check that the bench target links whatever provides BenchRun. A test should confirm the bench still builds its temporary database, opens it and exits with 1 when creation fails.